The note-sync test that makes a clash note beside the original checks only positions and file contents. Nobody can see what the two notes look like on screen together. I'd like the test to save a picture of that state on request, so the clash layout can be reviewed by eye.

Right now TypingNotYetSavedAndAnOutsideChangeAreBothKeptAsTwoNotes checks three things: that the clash window exists, that it is flagged as a clash, and that its left edge sits 8 pixels past the note's right edge. After that it reads the saved file. Nothing captures how the pair actually renders. I want to call SaveScreenshotIfAsked with a name like "clash-notes". That means including support/screen_picture.h, which probably lets tests write an image only when asked, so normal runs produce no files.

One catch is that the windows may not have painted yet when the assertions run. A capture taken then would show blank or stale content. So I call PumpPending first, to deliver queued paint messages the way the real message loop would, and only then take the screenshot. I put this after the position check and before reading the file, and I leave the existing expectations unchanged.